Making a result store is expensive: its slots (0..100005) are all written when a store is made, and every clear zeroes all of slots 0..100000. That happens for each fuzz input and for each part file read, even when only a few results are used. Making and clearing a store should cost roughly the slots actually used. After a clear, every result slot must still read empty and the count must be zero. Slots 100001..100005 must still keep what they hold.

Today `results` and `resultsBackup` are `std::vector<ResultRecord>` sized to `kSlotCount`. Making a store writes every slot, and destroying it visits every slot. `clearResults` then fills slots 0 through `kMaxResults` with empty records, whatever was used. I am replacing the vectors with a slot block from `calloc`, which the system hands out as untouched zero pages, so a new store is already empty without being written. The block needs its own copy constructor, copy assignment, `==` and iteration so that `resultsBackup` and comparisons keep working. `ResultRecord` must stay trivially copyable for the byte copies.

Clearing is the delicate part. The store now remembers the highest slot reached since the last clear, in a `highestUsed_` that `clearResults` resets to 0. The writable `slot()` and `correctResult` raise that mark. `clearResults` also counts `resultCount`, clamped to 0..`kMaxResults`, and zeroes only up to the mark. Using `resultCount` alone is tempting but wrong. A longer recording followed by a shorter one over it leaves records above the final count. A correction can touch a slot high above it. Code that writes `results[...]` directly up to the count bypasses `slot()`, which is why the count is still folded in. Any other code that writes `results` directly past the count still needs a look.

The test should go through each kind of use: recording through `slot()`, direct appends up to the count, a long recording then a short one, a correction high up (a direct write at 99999 with `correctResult(100000)` and a count of 3), and the top slot 100000 through `slot()`. After `clearResults`, it should check that `resultCount` is 0 and that all of slots 0..`kMaxResults` are empty. Each case should run twice on the same store, so that a stale or wrongly reset mark shows up on a store that has been cleared before.